The planned route lives in two separate globals, the path list and an escape flag, guarded by a lock that each caller has to remember to take. Every reader and writer repeats that locking by hand. The route and its escape flag should be one guarded piece of world state that can only be read or replaced whole, so that no code path can touch them unlocked or see them out of step.

Right now g_path and g_evasion are globals, and g_pathLock is taken by hand in the planner, the escape search, the simulation thread, the snapshot code, the reset and the tests. Nothing ties the flag to the list except a comment saying that they are written together under the lock. I am moving both into a route inside monde(), reachable only through consulter and modifier, and deleting the globals and the lock. That makes the pairing structural instead of a matter of discipline.

This test opens a block that locks g_pathLock and indexes g_path, so it no longer compiles. The simplest fix is to reuse the pathCopy helper, which now reads under the guard. Checking the copy with ASSERT_FALSE on empty() keeps the same assertion as before: a non-empty route whose first element is the goal. The path's own lock scope no longer needs a block. Whether other tests still touch g_pathLock needs a look.